When rdbxml runs with --where or --sort over several files, nobody is told when the table name they give matches no table in any file. --select already reports such unmatched patterns with a usage error. The same should happen for these table names, so a mistyped name does not silently do nothing.

The collector that merges each job's RDBXML_JOB_RESULT into RDBXML_RUN sums select_matches element by element. It resizes the run's vector to the job's size, then adds each count. Jobs now also carry focus_matches, the per-name count of tables matched for --where and --sort, and the run gains a matching field. The top level can then call rdbxml_unmatched_focus alongside rdbxml_unmatched_selections. Rather than copy the summing loop a second time, I factor it into a small static add_counts and apply it to both vectors. It keeps the existing guard: an empty vector, from a job that gave no report, leaves the sums alone, so a failed file cannot shrink or reset what earlier files added.

I am probably assuming every non-empty vector has the same length, one slot per option, as select_matches already does. A test should pass --where naming a table that exists in only one of two files and see no error. It should also check that a name found in neither file exits with the usage status.